Adding a folder to the ingest list logs its walk in a confusing way. The top-level entry comes from addFileFromDisk, but the folder's contents are logged from a second scope that also claims to be "DIngestFileList::addFileFromDisk". The same function appears to be entered twice, and the log output probably shows the extra scope as such. I want one addFileFromDisk call to appear as one scope, with everything found in the folder tree reported inside it. While this is being done, the log-scope variable should have one consistent name across the code base. The list contents and the messages themselves must not change.

Today addFileFromDisk opens a DLogScope named "DIngestFileList::addFileFromDisk". It logs the path details and checks the name with isStorableName. A file gets one entry. A folder gets an entry and is then handed to addListedEntries. That helper walks the tree depth first with an explicit stack of Level records, and it opens its own DLogScope under the very same name. So one call from the outside builds two live scopes with one label, nested inside each other. Whatever DLogScope does on construction and destruction, such as enter and leave markers or indentation, probably happens twice for a single logical operation. Anyone reading the log would take it for a recursive call that does not exist.

The cause is simple. The helper has a scope of its own, so it has something to write to. The label is the same, so its lines look like they came from addFileFromDisk. I want those lines to really come from there. The natural fix is to have addFileFromDisk pass its own scope down, as a DLogScope reference parameter on addListedEntries. The helper then writes every warning, error and info line through that reference and creates no scope at all.

One alternative would be to give the helper its own honest name, "DIngestFileList::addListedEntries". But the helper is a private detail, and the messages describe adding files, so a separate scope would only add noise. Another option is to make the helper a lambda inside addFileFromDisk. The body is long and has its own nested lambda, openLevel, so a separate member with a parameter reads better. I'll also add a short comment above it saying its lines belong to addFileFromDisk.

Taking a reference has a few consequences. The header needs the new signature, and a forward declaration of DLogScope is enough there, because only a reference is used. The openLevel lambda must capture the passed reference. The scope itself lives in the caller's frame for the whole walk, so the reference stays valid. The isEnabled check followed by a bare stream write on the same object keeps working, because it is the same object under another name. addListedEntries is private, so the caller still needs a look to confirm addFileFromDisk is the only one.

Since the parameter becomes part of a signature, I want the name to be the same everywhere. I'm renaming the local DLogScope variable from scope to log throughout this file and in the other users, such as DIngestFile, DPath, DFileSystemTools, and the parameter name in DErrorMan::isEnabled. A local named log shadows the C library function inside these bodies. That is harmless here, because each use names the object: through its operator(), through a bare stream write, or by passing it as an argument. Some continuation lines need re-indenting after the rename, and that is purely cosmetic. The DPath::getTempDirname scope keeps its deliberate "getTempFilename" label.

For tests, I'd check that adding a nested folder gives the same entries, ids, parents and depth-first order as before. An unstorable name or an unreadable folder should still make the call return false and log the same error text. A link to a folder should still be skipped with its warning. If the test harness can capture log output, I'd also check that one addFileFromDisk call produces exactly one scope for that name, with all the per-entry lines inside it.